The whole game state sits in one flat object. The main window's members, file names, options, configuration tables, board, stage variables and the high-score table are all mixed together as its fields. Nothing shows which parts belong together, so it is hard to tell which module depends on which data. The state should be grouped into meaningful parts: where files live, options, read-once tables, the board, the running game and the score table. The score code and its tests should then reach their data through those groups. The behaviour must not change, including what is loaded, saved and shown.

Today the score module works straight off the flat Game object. LoadScore reads g.ScoFileName once through ProfileFile and fills g.HiScore, g.HiClear and g.HiGamer for places 1 to kPlaces. It then sorts them with an exchange that never swaps equal scores. SaveScore builds the entries from the same arrays and writes them with WriteUserProfileStrings under g.ScoFileName. DispScore, OkButton_Click and ClearButton_Click shift, fill and reset those arrays and set g.NewRank. FillForm turns all of it into g.ScoreForm, and OpenScoreDialog starts from g.NewScore and g.NewClear. None of this is wrong. The trouble is that these fields sit beside dozens of unrelated members, so you cannot see at a glance what this module touches.

The header's own comment calls Game "all game state in one plain object", and that is the root of it. I want to split it into plain parts: the file locations chosen at start-up, the options with their menu states, the tables read once, the board, and the running game. Game keeps the platform, the shell hooks and the random generator, and holds the parts as members. The score data becomes one group inside Game. That covers the three high-score arrays, NewRank, NewScore, NewClear and the dialog view model ScoreForm. The score file name stays with the other file names, so this module reaches it as g.files.ScoFileName.

I could instead change every score function to take only the score group. I don't, because they still need more than that. FillForm asks g.plat for the thousands separator, OpenScoreDialog calls g.plat.ScoreDialog, and SaveScore passes the whole Game to WriteUserProfileStrings, which probably records failed writes in the file group's WriteFailureShown set. Keeping the Game& signatures lets callers like the menu command and the end of a game stay untouched. This file then only changes the paths it uses. I also keep the design's field names (HiScore, NewRank and the rest) inside the groups, so the code still reads against the design.

The edge cases must behave exactly as they do now, and a pure move of fields gives me that. The arrays stay 1-based, and ScoreRank still returns the place below any equal score. DispScore still shifts places downward only from rank onward. It writes the new entry only when rank is within kPlaces, so a score that misses the table leaves nameRow at -1. OkButton_Click still returns early when NewRank is past kPlaces, and it still stores a name only after trimming it and round-tripping it through CP932. The default gamer name is still used when the typed name is empty. The only risk is an indexing slip while rewriting the accesses, for example leaving g.scores.HiGamer[g.scores.NewRank] half converted. The compiler catches most of those, since the old names vanish from Game.

Every other user of these fields has to follow. That includes the score tests: the Program fixture, ExpectTable, the default-table and thousands-separator tests, and the name-storing cases. It also includes the test that checks the table survives its file, which sets AppDir and ScoFileName. The other modules that read options, tables, board or run fields need the same treatment, and I still need to look through them one by one. The end-of-game code that sets NewScore and NewClear before opening the dialog is one of them.

For tests I rely on the existing suite, rewritten to the new paths, to pin down that nothing moved in behaviour. A table loaded from a file must sort the same way, and a saved file must have the same text. NewRank must come out as expected after the dialog, and the form rows must show the separator. The round trip through a second Game reading the same file must still give back the score and clear count. An equal score must still rank below it, and no errors may reach the shell.